The SqliteApi and CurlApi tests check in the same way that an unusable library is refused by name: a missing library and one that lacks the table's first function. Each repeats the same case table. That check should be written once and shared, so the two suites cannot drift apart.

Today the SqliteApi test builds its own table of two cases. One is a nonexistent library, "libkelvo-nonexistent.so.0", whose reason must contain "cannot load …". The other is libm.so.6, whose reason must say "libm.so.6 lacks sqlite3_open_v2". For each case it calls SqliteApi::open, expects no value, and looks for the expected text in the error. The CurlApi test is the same body with a different table, ".so.4" and curl_global_init. The only real differences are the API type and the name of its first function. The soname suffix for the missing library probably doesn't matter, since the library doesn't exist either way.

I'll move the loop into a shared test support header as a template over the API type. It takes the first function's name and calls T::open. Both suites then become a single call. This is in the kelvo::test namespace, so the dao suite qualifies it fully. The helper should keep SCOPED_TRACE per library and report the full error on failure, so it still pins down both refusals.